Panels that open over the editor area draw their caption across the top of their frame. That caption only names the construct for the program, and the panel already has its own draggable title, so the drawn caption is clutter. Some panels also open smaller than the controls placed in them, which cuts off list entries and buttons. Panels can also end up partly outside the editor area when the window is small. The goal is that a panel over the editors shows only its frame, title and controls, always holds all of its controls, and stays inside the editor area.

Today addPanel makes every panel a plain QGroupBox with its caption. When no parent is given, it is placed on host_ so it lies over the editors. The caption is drawn by the style like any group box label. It is still useful as data: code probably reads panel->title() to know which construct the panel is. So I do not want to drop it from the widget. I only want to stop painting it. A small QGroupBox subclass whose paintEvent sets up the style option, clears the text, masks out SC_GroupBoxLabel and SC_GroupBoxCheckBox, and draws the CC_GroupBox complex control keeps the frame and leaves title() intact. Panels made with a parent are real groups inside another panel, and their captions are meaningful, so they stay plain QGroupBox.

The second problem is size. open() applies the stored place and size and may run LayoutPanel, but nothing checks that the children fit afterwards. After layout, I will take the union of the geometries of the direct children that are visible to the panel. If that extent goes past the panel's width or height, I grow that dimension to the extent plus a small margin of 50 twips. I never shrink the panel. I write the new size back through twips::SetWidth and twips::SetHeight so it matches how every other size is set. This has to run after LayoutPanel, since layout moves the children. Changing the font afterwards only touches a text box, so the order there doesn't matter much. Only direct children count; nested widgets are measured by their own group.

Keeping panels inside the editor area and scrolling them when the window is too small is a separate concern, and PanelKit should not carry that logic. I will give it a PanelFitting helper, built from host and the tab strip's DisplayArea(). Each over-editor panel gets registered with it through watch(). Although the helper is only forward-declared in the header, the destructor is defined in the .cpp file. Its parent is `this`, so Qt ownership handles deletion. While the user drags a panel by its title, the fitter must not fight the move. The title event filter therefore tells it dragStarted on press and dragEnded on release, around the existing signals.

The main window also needs the list of over-editor panels. It uses them to work out a default size that shows everything when no geometry is stored. So PanelKit will keep overEditors_ in the order the panels were made, and expose it along with fitting(). A panel can be destroyed while the kit still lives, so I remove it from the list when its destroyed signal fires, to avoid dangling pointers. The lambda must capture the raw pointer, because it is already half-destroyed by then. It only compares the pointer and never dereferences it, which is fine.

Edge cases: a panel with no visible children gives an empty extent. The extent's right() and bottom() values are then small, so the checks leave the panel alone. Panels that are already large enough are not resized at all, so stored sizes are not disturbed.

Tests should open a panel whose stored size is too small, such as the CSS builder frame with the shipped dictionary. They should check that every list sits inside the frame, side by side, with no horizontal scroll bar, and that item text fits. They should also check that a caption-bearing panel still reports its title even though it is not drawn.